The import command refuses a --base folder that does not exist yet, even when it lies inside the site folder, where the menu folder a build will make normally goes. Users must create it by hand first. A base inside an existing site folder should be accepted whether it exists or not.

Today the import command checks --site and --base up front and refuses any folder that is missing, because a mistyped folder would give a project whose every link is broken. That check is too strict for --base. The natural base is the site's own menu folder, which a build creates later, so the existing test has to create root/menu by hand. I will keep refusing a missing --site, and a path that exists but is no folder. A missing --base passes only if it lies within the site folder and that site folder exists. The site folder is --site when given, otherwise the sitemap's parent folder, otherwise the source folder. I will compare paths after making them absolute and weakly canonical, so that ".." segments and links cannot make a base look as if it were inside the site. The usage text also has to explain this exception.

The test should use an import that points --base at site/menu without creating it. It should check that the import succeeds, that it reports 2 pages in 2 folders, and that the project reader loads the result. The links should now be written relative to site/menu, so they become ../index.html and ../docs/guide.html. More tests are probably worth adding: a missing base outside the site is still refused, a missing --site is still refused, and a base that is a file reports that it is no folder.